Several test files each carry their own copy of the pitch math and the tone synthesis: the MIDI-to-Hz formula, a local pi constant, and loops that render a song track as sine samples. These copies differ slightly and drift apart over time. The tests should share one helper for this, so that every test hears and measures notes the same way.

In this test, Sing builds a buffer of seconds times kRecordingRate samples. For every note on every page it writes a 0.5-amplitude sine at 440·2^((midi−69)/12), from the note's start sample up to its end sample, and stops at the buffer's end. It has no fade and no harmonic, and it skips no notes. A singer test elsewhere has a richer version with a fade, a second harmonic, a shift, and a marker note to skip. I am moving all of this into shared support headers, song_notes for pulling notes out of a track and tones for synthesis, so each Sing becomes a single call.

Here I call testing_support::Sing on NotesOf(track, -1) with a default Voice. I pass −1 so that no real MIDI note gets skipped as a marker. The local kPi goes away along with the loop. I need to check that the default Voice matches this file's old output: amplitude 0.5, no harmonic, no fade, no shift, phase taken from the absolute sample index, and clipping at the buffer's end. If it doesn't match, scoring results here could move. The existing scorer assertions should still pass without changes, and that is the check.